Updating a station in a large packet cache is slower than it should be. Each update goes through the callsign index, but the index only narrows the search: confirming a station still means reading its stored packet, which in a cache of around 100,000 stations is usually far from anything recently used. Freeing the packet being replaced adds a second cold-memory wait of the same kind. I want finding a station to stop depending on reading packets for ordinary callsigns and object names, and I want long or unusual callsigns to keep behaving exactly as they do now.

Today each index slot holds the upper 32 bits of the callsign's hash as a tag, plus the position of the station's first entry. The full hashes live in `m_hashes`, a vector kept beside `m_entries`. When a tag matches, `Lookup` still has to dereference the entry and compare the callsign, because the tag alone can't rule out a collision. The comment justifies this by noting that an update touches the entry anyway. But `Replace` then frees the old packet on the spot. So an update pays for the cold read of the packet during the lookup and again for the free, and the two waits happen one after the other.

I'll replace the tag with the callsign itself. Each slot keeps the position, a length byte capped at 255, and the first 11 characters, which makes it 16 bytes, so four slots fit in a cache line. No AX.25 callsign or object name is longer than 11, so `SlotHolds` can decide from the slot alone. Only a longer callsign falls back to comparing against its entry. With that, `m_hashes` has no reason to exist. The index can rehash from the callsigns when it rebuilds, and every place that kept the vector in step has to drop it: `Add`, `Replace`, `EraseAt`, `Clear`, `Purge` and the compaction loop. For the freeing, `ReplaceAt` will park the old packet in `m_replaced` and free it on the next replace, so that wait overlaps with the next lookup. `Clear` has to release the parked packet too.

The edge cases are in the comparison. A callsign of exactly 11 characters must match on the key and the length alone. Calls that share their first 11 characters must be told apart by length or by the entry. Calls of 255 characters or more all carry the same length byte, so they always need the full compare. A short call followed by 256 more characters must not alias that short call. The randomized test against a linear search should generate all of these kinds of call.